The file that repairs loaded edits (track settings, clips, ids) refers to the editor's limits through a short local alias named `limits`. That name is generic and is likely to clash with other `limits` names in the `vl` namespace, which would make lookups ambiguous or break the build. The file should refer to the editor limits under a name that cannot collide. Repair behaviour must stay exactly as it is: the same gain, pan, input, clip and id bounds, the same fallbacks and the same notes shown to the user.

This file opens namespace `vl`, then an unnamed namespace in which it declares `namespace limits = editorLimits;`. Every repair routine reaches some of its bounds through that alias. `isUsableId` accepts ids from 0 up to `limits::maxId`. `repairTrackSettings` holds track gain between `limits::minTrackGainDb` and `limits::maxTrackGainDb` and resets an input above `limits::maxInput` (or below -1) to -1 with a note. `repairClip` holds clip gain between the clip gain limits. `repairIds` clamps `nextId` to `limits::maxId + 1`, and the `freshId` lambda checks `nextId` against `maxId`.

The trouble is the name. An alias called `limits` inside `vl`'s unnamed namespace is probably ambiguous, or shadows something, once another `limits` is visible in `vl`. Unqualified `limits::` in these functions would then fail to resolve or resolve to the wrong thing. I still need to check which other declarations actually collide, but the fix is the same either way: rename the alias to something specific to this use. I'll call it `editor`, which reads naturally as `editor::maxId` and says where the values come from. I could instead write `editorLimits::` out in full at each use. That is also fine, but it makes the already long `holdTo` calls longer. Keeping a short alias matches how the file is written now.

The change is mechanical. The alias declaration changes, and every `limits::` use changes: in `isUsableId`, the two gain holds and the input check, and the `maxId` uses in `repairIds` and `freshId`. I'll search the rest of the file for any stray `limits::` so none is left pointing at the old alias. Constants used without the alias, such as `maxPitchCents` and the literal -1 to 1 pan and curve bounds, stay as they are. No comparison changes, so the inclusive `<= maxId` and the `maxId + 1` ceiling for `nextId` keep their current meaning.

Since behaviour should not move, a test should pin the existing repairs at their edges. A track gain above the maximum is held to the limit, and an input of `maxInput + 1` becomes -1 with its note. An id of `maxId` is kept while `maxId + 1` is renumbered, and an oversized `nextId` is clamped to `maxId + 1`. Beyond that, the file simply has to compile cleanly alongside whatever else declares `limits`.